Opening a capture file today accepts any path the system can open. If the path is a named pipe, the read blocks waiting for a writer and the program hangs. If it is a device such as /dev/null or /dev/zero, it reads as an empty or endless capture. Only regular files should be opened. Any other kind of path should fail at once, and the error message should name the file and say it is not a regular file.

ReadCaptureFile currently opens the name with O_RDONLY and only then fstats the descriptor. For a FIFO, the open itself blocks until a writer turns up, so no check made after the open can help. For a character device like /dev/zero, the read never reaches an end. So I check the kind of file before opening. I stat the name first and refuse anything that is not S_ISREG. A directory keeps the usual EISDIR message through Fail. Other kinds get a message that quotes the name, says "not a regular file", and gives the kind: pipe, character device, block device, socket. I still repeat the check on the opened descriptor, because the name could be swapped between stat and open. O_NONBLOCK on the open keeps that race from blocking on a pipe.

Using O_NONBLOCK alone, without the stat, would not be enough. On a device the open can already act on the hardware, and the error text would not say why the file was refused.

The test creates a FIFO with mkfifo, then tries it, /dev/null and /dev/zero, skipping any that do not exist. It checks that each message contains the path in single quotes and "not a regular file". The read has to run on another thread through std::async with a timeout. If the fix ever regresses, the test then reports a failure instead of hanging the suite. In that case the test must also open the FIFO for writing without blocking, which releases the stuck open so the future can be collected. That needs fcntl.h, chrono and future.